Pages with no charset declaration, no BOM and bytes that are not valid UTF-8 are always decoded as windows-1252. That garbles Cyrillic, CJK and other legacy-encoded pages. For these pages we want a best guess at the real encoding, still falling back to windows-1252 when there is no usable guess.

Once the UTF-8 scan fails, DetectEncoding returns a fixed kCodePage 1252. That is a reasonable Western default, but it turns every undeclared non-Latin legacy page into mojibake. I want to call a charset detector (GuessCodePage from HtmlCharsetDetector.h) only on this last branch. Declared, BOM'd, ASCII and valid UTF-8 pages return earlier, so only the ambiguous pages pay the detection cost, and the existing detection order is untouched.

The detector can return 0, meaning it has no guess, and then I keep 1252. It can also say 65001. I map that to kUtf8 rather than a code page, because 65001 is UTF-8 and decoding should go through the UTF-8 path. I should check how DecodeToUtf8 handles invalid bytes there. In the tests, the old "caf\xE9" case may now get a different guess, so I'll replace it with bytes the detector probably can't place, such as \x81\x8D\x8F\x90\x9D, and still expect 1252. Adding cases for Cyrillic or Shift-JIS guesses would also be worthwhile.